The command-line extract command is missing three things. It does not create the output directory, so pointing it at a directory that does not exist yet fails. It gives no sign of progress while a large container is being written. When a clump is saved under a file name that differs from its own name, the command says nothing, so the user cannot match the files back to the clumps. The command line should create a missing output directory, parents included, and show progress. For each renamed clump it should print one line giving the clump's index, its name and the file name it was written as.

Today CliProgram::extract builds an ExtractCommand from the reader and the directory and calls either extractAll or extractIndices. outputDirectory only converts the locale-encoded string to a wxString and refuses an empty result. Nothing creates the directory. The window and the bench helpers also export through their own loops. The shared extraction routine, extractClumps, takes a ClumpSelection and calls back with a WrittenClump for each clump written. It is the natural place for all of them to meet. The window can use it to collect renamed clumps as well, so the CLI should drop ExtractCommand and call it too.

In outputDirectory I create the missing directories with std::filesystem::create_directories, using nativePath to get the path. I pass an error_code and ignore it. If the directory can't be created, the first file open fails with the usual output error, so I don't need a second failure path. I still refuse an empty conversion first, because an empty path means the current directory. For progress I construct a ProgressMeter with the clump count: getClumpsCount when no indices are given, otherwise the size of the index list. The callback reports clump.bytes for each clump. When clump.renamed() is true, it first prints a line through the meter, so the line does not collide with the progress display. The line reads "tarnwick-cli: clump N "name" written as file", with both names narrowed to the locale encoding by narrowText.

Tests should cover the following. Extracting into a nested directory that does not exist yet creates it. An uncreatable directory still fails with the open-output error. A clump whose name must be altered prints exactly one renamed line with its index, and the others print none. The progress total matches the selection in both the all and the indices case.